On Windows, a positional read or write that lands in a byte range another handle has locked fails with an error that callers cannot tell apart from a real I/O failure. It should report the same "held by someone else" errno a refused lock attempt gives, so callers can handle contention consistently.

Today ReadAt and WriteAt set errno from LastErrno() when ReadFile or WriteFile fails. ReadAt first returns 0 if GetLastError() is ERROR_HANDLE_EOF. Windows byte-range locks are mandatory, so a transfer into a region another handle has locked fails with ERROR_LOCK_VIOLATION. That code goes through the general mapping and probably comes out as some generic errno rather than the contention errno. On POSIX such a transfer would simply go through, so callers have no reason to expect this, and they need a signal that means "someone else holds this range." EAGAIN is what a refused lock reports, so I map it to that.

I am adding a small helper, TransferErrno, in the anonymous namespace. It checks for ERROR_LOCK_VIOLATION and otherwise defers to ErrnoFromWindows. I keep it out of the shared mapping because other callers may want ERROR_LOCK_VIOLATION mapped differently. The helper reads GetLastError once, and ReadAt's EOF check still runs before it. A test should hold a lock from a second handle, then expect -1 with EAGAIN from both ReadAt and WriteAt.